The online high-score server takes any score a datagram claims. Its page cannot show which scores come from a real game, and its end-to-end test only submits a made-up total with no game behind it. I want the server to check a submitted game by playing it again under the game's rules. A verified entry should show exactly once at its rank, with a visible tick, and a checked-only view of the list should be available. The test should prove this with a game actually played by the game's own code.

Today the fixture sets its ports, the database path and a page timeout, then restarts the server. The ranking test sends four hand-built datagrams, one of them 99,000 points on size 2. The submission test fills a GameState by hand with size 4 and 12,345 points, submits it through OnlineScoreSubmission, and expects that row second under a 90,000 leader. Nothing in it produces a game record the server could replay, so it cannot cover the new checking at all.

The server side now refuses scores above what a size can reach (RecordFault::ScoreAboveRules against LargestPossibleScore). For size 1 that limit is 4,656 + 7,500 + 17,500. I'll move the seeded leader to 29,000 on size 1, safely under that limit. I'll also lower the size-2 figure to 59,000, since 99,000 is probably past what that board allows. These tests are about ranking and display, not the bounds check, so they should keep passing datagrams the server accepts.

The server also gains a per-sender rate limit, and every test here sends from the loopback address. I'll set Senders.PerSecond to 0 in SetUp, which I take to mean no limit. The test that is about the limit can set its own. Otherwise the ranking test's burst of datagrams could be dropped for reasons that have nothing to do with what it checks.

For the real-game test I'll drive quandrelo::Game directly instead of hand-writing a record. A hand-built record would have to agree with the rules by construction, and that is exactly what the server checks. The game sets up the state, the record and the score itself. I wire OnlineScoreSubmission into the GamePorts from SilentPorts. I play a fixed board code {1, 3, 777, nullopt} on size 1 and click the turn that ChooseTurn picks with Taking::Largest until GameInProgress goes false. That is the same chooser the client-side test now uses via PlayToTheEnd, so there is one turn picker, not a second copy of the loop. Taking the largest group gives a positive score in few turns. I'll still assert the score is above zero and that ChooseTurn always finds a turn.

At the game's end the submission sends the score datagram and the record datagram. With the leader, that makes three settled datagrams, and none may be refused. The page the game opens, through WebLinks::WorldTop50Target, should show the leader first. Second should be "Played For Real" followed by the tick span, whose title says the server played the game again on a board code starting "S3-". The name must appear exactly once. That pins the pairing of score and record into one entry rather than two rows. The score cell must match state.Score exactly, so the total shown is the one the game reached. I assert on the rank and name cells literally and print the body on failure, because markup mismatches are otherwise hard to read.

Finally I'll fetch the list with checked=1. There the ticked row must appear and the leader, who has no record, must not. That pins the filter in both directions. Other suites still need a look: the ScoreRecord cases depend on kLargestScore being refused on size 1, and the page and store changes carry the Checked flag and code through to these rows.